The test helper that holds an image as tightly packed rows is called GreyImage, which says nothing about its most useful property: plain rows, top first, no padding, unlike the bitmap's strided layout. It should be renamed everywhere so the name says what it is.

Today GreyImage is a small struct in a test header holding w, h and a vector of bytes, with at() and row() accessors. loadBitmap feeds its px into CBitmap::init with the stride equal to the width. pixelsOf copies each scanLine back into a fresh GreyImage. The test header, its implementation, and the filter, colour and load tests all use the type. The header comment already describes it as plain rows with no padding, so naming it PlainImage matches that. It also sets it apart from the bitmap's padded buffers, where tests such as the two-band one use a stride wider than the width.

I could add an alias and keep the old name alive, but that leaves two names for one thing. I'll do a straight rename instead. It touches the helper header, referenceFilter, randomImage, uniformImage, these two inline helpers and every test that declares one. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass as before, and any use of the old name I miss will show up as a compile error.